The --list mode prints ranges one per line. It does not need the window's 16-stroke limit, yet --length still refuses anything above 16 even when --list is given. Users who want longer listings, up to the longest length a range code can hold, have no way to get them. The window itself should keep its current limit.

Today parse_length accepts at most two digits, and the value must be even and between 2 and ranges::range_length. take_length builds its error text from that same constant. Both functions are free of context, so the cap is fixed no matter which mode the caller is in. I want the caller to decide the ceiling, so I'm adding a `longest` parameter to both. parse_length compares against it, and take_length passes it through and puts it in the message. That way the refusal names the limit that actually applies. The other choice was to read global state or keep a second mode-aware parser inside these helpers. That would tie the option code to the listing, so I am not doing it.

The caller has to know whether --list is present before it parses --length, because the flag can come after the length. Main therefore needs to scan for it first. The two-digit check stays as it is, and it still covers values up to 64, which is probably max_code_length. Tests should pin down these cases: 64 is accepted with --list, 18 is refused without it, and the message shows 16 or 64 to match the mode. Odd, zero and three-digit values should still be refused.